When a key is held down in another window and focus then moves to the game's main window, its auto-repeat presses reach the game as if the player had pressed the key there. The game should respond only to keys pressed while its window has focus, and to their repeats.

Today the main window takes every key press it receives, auto-repeats included. A key pressed in another window, for example a dialog closed with Enter, can keep repeating after focus returns here. The game then treats that held key as fresh input. The window does not track which presses began under its own focus, so it cannot tell a player's repeat from an inherited one.

My plan is a small filter, KeyPressedHere. A non-repeating press counts, and its key goes into keysDown_. A repeat counts only if its key is already in that set. The set is probably cleared when the window gains focus, and a key leaves it on release. With auto-repeat Qt can send release events between repeats, which would drop the key from the set while it is still held. So I also keep lastRelease_ as the key and a timestamp, and a repeat that comes right after the release of the same key stays accepted. The key handlers and the focus and release handlers in the source file still need wiring up. A test should check that a repeat arriving before any fresh press is ignored, and that a repeat after a fresh press, and after the release events between repeats, is accepted.